Loading a large word database into the table is slower than it should be. The file's words arrive in ascending order, so none of them can already be in the table. Even so, every insert probes the hash index and writes a slot, and in a big index almost every one of those touches is a cache miss that waits on the one before it. Loading should get faster for this sorted case. Lookups, erases, rewrites, copies and batch finds must keep behaving exactly like an ordered map, including when sorted and out-of-order inserts are mixed.

Today `Insert` always calls `Probe` first. If the word is new, it may rehash, builds the record (copying long words into `long_words_`), and then decides whether the record extends the sorted front part by comparing it with `entries_.back()` through `Less`. Only after that does it write the index slot. So each insert walks the index. When a whole file is loaded in ascending order, that is one dependent cache miss per word, and the probe is wasted work, because a word greater than the current last word cannot be present.

My plan is to test ordering first, against the key rather than a built record. A new helper, `SortsAfterAll`, answers "is this key greater than every word in the table". It returns true only when `sorted_ == entries_.size()` and the table is empty or its last record is live. It compares the first eight bytes with `LoadOrdered`. For short words it compares the second eight bytes too. Otherwise it falls back to comparing `WordOf(last)` with `key.word()`. When that helper says yes, the word is new for certain. I still check `kMaxEntries` and still rehash ahead of time, then append the record and advance `sorted_`, but I do not touch the index. Record construction moves into `MakeRecord` so both paths share it. The slow path stays as it is, except that it now always lands in the unordered tail. If the key had sorted after everything while the front part held every record and ended in a live one, the fast path would have taken it.

Leaving records out of the index needs a watermark. I'll add `indexed_`, with `index_` and `indexed_` both mutable, because const lookups must bring the index up to date. `IndexAppended` enters positions from `indexed_` onward through a new `IndexFrom`. `FillIndex` becomes `IndexFrom(0)`. Inside that loop I prefetch the slot of the record a fixed distance ahead, so the misses overlap instead of following one another. This is the reason for batching at all: probing per insert keeps the misses serial.

The other option the code suggests is to keep probing but drop the `Less` call. That would save comparisons, not cache misses, so it is not enough.

The lazy index has to be caught up before anything reads it or relies on it. `Probe` and `FindMany` call `IndexAppended` first. `Drop` uses the index to find a record's slot, so it does too. `Rewrite` calls it before its loop, because `Drop` runs there. The slow path of `Insert` sets `indexed_` to the new size after appending its record. This is correct only because its `Probe` has already caught the index up, so everything before the new record is entered. `Rehash` goes through `FillIndex`, which re-enters everything and resets the watermark. The rehash check still counts the unindexed records through `size()`, so the index always has room when they are entered later. Mutating under const is acceptable only because the owner already serialises access. I'll say so in the comment. The loader should call `IndexAppended` once at the end, so the first real lookup does not pay the whole cost. Copying a table carries its unindexed tail along, and the copy catches up on its own first lookup. Compact and the other code paths that read `index_` still need a look for the same reason.

The test should drive mostly ascending inserts, mixed with repeats of the last word (these must be found, not appended), out-of-order words, long words, and words with a NUL. It should interleave these with `Find`, `Erase`, `Rewrite` deletions, copies taken while part of the table is unindexed, and `FindMany` including a missing key. At every step it should compare the table against a `std::map` on size, insert results, found values and ordered walks.